When a poll cycle finds a large flood of new Run entries, for example thousands of blacklisted values dropped at once, handling them is very slow and the program looks frozen. The window does not respond, and the tray shows one notice per blacklisted value. A cycle like this should finish in reasonable time and show how far it has got while it removes entries without asking. It should give one tray notice for the whole cycle: the name when one entry matched, or a count when several did. The program should also still be able to close partway through.

Today every entry is handled on its own. For each new Run value, HandleNewEntry asks IsBlacklisted to check the value name, and that reads the blacklist file again every time. Each removal, in both HandleNewEntry and HandleChangedEntry, builds a fresh BackupStore, so its records are probably written out once per entry. Each blacklisted hit calls TellBlacklisted, which rewrites the blacklist-matches file through RecordBlacklistMatch and posts a notice. In AskEach, for every entry, a loop over all the later keys counts the same-type entries that follow. That is quadratic in the number of entries. Nothing in the loop lets window messages through, so for a long run the UI is dead until the cycle ends.

The cost is per-entry work that could be done once per cycle. I want the cycle to own that state. CycleContext gets an optional BackupStore, created on first use with its flushes deferred, so the records of every removal share one flush when the cycle ends. It also gets an optional set of blacklisted names, read once through a new BlacklistedNames function that compares the way IsBlacklisted does. Hits are collected as name plus removed flag, not announced one by one. A FinishRemovals step then flushes the store and steps the progress while it does. It ends the progress, records all the matched names in one write with RecordBlacklistMatches, and sends a single notice. That notice gives the name for a single hit or a grouped-digit count for several, and when there are both removed and not-removed hits, it puts the two parts on separate lines. For the same-type counts, AskEach makes one pass from the end with a map of keys already seen.

The context already has a place for per-cycle state, same_answers, so I could keep per-entry stores and just batch the notices. But the repeated file work is the real cost, so the store and the list are worth sharing too. The list in AddToBlacklist is the one other spot that writes the blacklist during a cycle. When the user ticks "do not ask", I drop the cached set before adding, so later entries in the same cycle see the new name.

Some edge cases matter. An exception out of a handler must still flush the deferred records and send the notice, so RunPollCycle calls FinishRemovals in a catch-and-rethrow as well as on the normal path. Between entries, AskEach steps the progress. If Step returns false because the program is ending, AskEach stops early and RunPollCycle returns after finishing the removals, without the end-of-cycle handling. What is left gets asked about on the next start. Before an alert is shown, Ask ends the progress so the dialog takes its place. Names that cannot stand on one line are now filtered one by one in RecordBlacklistMatches, instead of the whole call returning.

Other parts change with this. RunPollCycle resets the cached list and the hits at the start of each cycle. CycleContext gains the progress pointer and the new fields. The texts gain the count notices, the line break, the removal-progress text and a thousands separator. BackupStore probably needs DeferFlushes and a FlushRecords that takes a step callback, and that needs a look.

Tests should pin down several things. A cycle with many blacklisted values removes all of them, writes the matches file once with every name, and sends exactly one notice. With one hit the notice names the value; with several it gives a count; with mixed hits it has two lines. A "do not ask" answer in mid-cycle makes a later entry with that name blacklisted. The same-type counts match those from the old loop. A progress that answers false stops the cycle and still flushes the backups, and a throwing handler still flushes the backups and sends the notice.